When someone sends a message on a server database while a colleague's open transaction holds the recipient's row, the statement simply blocks until the lock is released. The window freezes and nothing says why. The shared-file setup already handles this: the window keeps painting and the status bar shows "Waiting for the shared file..." until the wait ends. The server engine should behave the same way. A statement that waits should keep the window responsive and visibly report the wait. The notice should clear once the statement lands, and the statement's result should be unchanged.

Today PgEngine talks to the server through the blocking libpq calls. sendBegin, simple, execScript and execThenCommit all use PQexec, and runOnce uses PQexecParams. Each call holds the calling thread until the server replies. If the server is waiting on a row lock another session holds, the caller cannot do anything in the meantime. It cannot let the event loop run, and it cannot tell anyone that it is waiting. The SQLite engine is already built with the database's SqlWaitHooks, but PgEngine is constructed without them, so there is nothing for it to call even if it noticed a wait.

The fix is to pass the hooks into PgEngine the same way SqliteEngine gets them, with SqlDatabase::engine handing over m_hooks. The blocking calls then get replaced with an asynchronous send followed by a wait loop. The loop sends with PQsendQuery or PQsendQueryParams and polls the socket in short ticks of kTickMs. While PQisBusy is true and kQuiet has passed since the wait began, it calls started once and then waiting on every tick that brings no data. Once results are drained, it calls ended if started was called. A m_waiting flag tracks this, and an isWaiting override exposes it. I prefer this over moving the exchange to another thread. The hooks are the existing mechanism through which the GUI keeps painting and shows its notice, and calling them from inside the wait matches what the file engine already does.

The send path has to keep PQexec's result semantics. execScript and execThenCommit send several statements in one string, so multiple results arrive. PQexec hands back the last one, unless something failed. So I keep the last result but never replace a kept fatal error or bad response; later results are cleared and discarded. The check needs `kept &&` because PQresultStatus on null reports a fatal error. If the send itself fails, exec returns null. The callers then see a non-OK status and go to fail, which probably reports the connection's own message; that path still needs a look. If PQconsumeInput fails, the loop stops polling and PQgetResult reports the lost connection in its result.

There are a few edge cases. EINTR from poll is just retried. m_waiting is cleared and ended is called on every exit from the loop, so a notice never stays stuck after an error. Statements that finish inside the quiet period never trigger the hooks at all, so ordinary traffic stays silent.

While I am in againAfterShutdown, I also want to fix a related problem. When the retry after a shutdown fails and there is still no connection, the restored m_pendingBegin was never sent. It would otherwise open the next caller's transaction, so in that case I clear it before rethrowing.

The test should reproduce the real situation. A peer SqlDatabase opens a transaction and updates the colleague's Users row. Then the send is started while a QTimer polls the StatusNotice label. The timer only releases the lock once the notice has appeared, which proves timers ran during the wait. The test should check that the notice read exactly "Waiting for the shared file..." and that the lock was let go before the send returned. It should also check that one message landed with the recipient's flag set, that the notice is empty afterwards, and that no prompts appeared.